This file does not match the project's formatting style. One include sits out of alphabetical order, and two one-line functions in CMapStrToTypedPtr and CCustomIndex run past the line-length limit. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

The header lists <utility> before <string>, which breaks the sorted include order the formatter enforces. CMapStrToTypedPtr::normal is written as a single long line that returns upper_ ? platform::upper_1252(name) : name. CCustomIndex::At has a long ternary that checks bounds and then indexes names_. Both exceed the column limit the formatter uses. Judging by the other files in this sweep, where lines near 100 characters get wrapped, that limit is probably 100.

I am running the formatter across the project rather than hand-editing, so the results are consistent everywhere. For normal, that means a braced body with the return on its own line. For At, the condition stays on one line, and the ? and : branches go on aligned continuation lines. Nothing about behavior changes. The bounds check, n >= 0 and the size_t cast compared against names_.size(), stays exactly as it is. No new tests are needed. The existing build and tests should still pass, and a format check should report this file as clean.